Today a post that needs the header, row and index locks waits on the index lock while it already holds the others. Two programs taking them in different states can then stall each other. A post should be able to try for the index lock without waiting, and have nothing held when the try fails. That way the caller can let all its locks go and wait afresh instead of blocking.

The index has only `lock`. It first throws if the file is not writable, then waits through `waitForLock` up to the lock wait and any patience, and throws "locked by another user" if the wait runs out. After that it sets `m_locked` and reloads the tags, because another program may have split a root or added a tag. The table's new post path takes the header, then only tries the row and index locks, and lets everything go when a try fails. It needs an index lock attempt that returns at once with a plain false rather than an exception or a wait.

I add `tryLock` and split `lock` into two helpers, `checkWritable` and `takeLocked`, so both calls share the read-only error and the tag reload. The read-only case still throws even from `tryLock`, because waiting never helps there. A false return must leave nothing held. `takeLocked` lets the lock go if the reload fails, so the same holds on that path. Tests should pin three things: false with no lock while another program holds it, true with fresh tags once it is free, and the throw on a read-only file.